When the system has no tray, hiding Purrview's floating window leaves the user with no visible way back to the app or its menu. Users should be told how to bring the window back, and starting Purrview again should show the window.

Right now toggleFloatingWindow simply hides the floating panel if it is visible, and otherwise shows and raises it. On desktops where the status item has no tray, the panel was the only way to reach the menu. Once it is hidden, nothing on screen leads back. I'll keep the hide path but, when m_statusItem->hasTray() is false, print a line to the console telling the user to start Purrview again. That hint only holds if a second launch actually reveals the window. So I'm pulling the show-and-raise logic out into its own showFloatingWindow, with its own null check on m_floatingPanel, so that something else can call it directly rather than toggling.

The hook for a second launch is probably a single-instance message handler somewhere else. It still needs a look, and it must call showFloatingWindow rather than toggle, or a relaunch could hide an already visible panel. The hasTray check should stay on the hide path only. Users who do have a tray get no message. A test should check that a second launch shows the window, and that the console line is printed only when there is no tray.